The list and category tags (news, products, files, and the generic category tag) each decide their record filter from the selection string in their own copy of the same switch. Only the column name and the follow-category behaviour differ, so any fix to the listed or free-condition handling has to be made in four places and can drift. The module description also keeps its board details (type, request keys, tables, link patterns) as loose fields beside its display settings. I want one shared rule for turning a selection into a SQL condition and the board details grouped together, with output unchanged.

Right now `CategoryTag`, `c_NewsInfo_List`, `c_ProsInfo_List` and `c_FileInfo_List` each switch on `selection.mode()`. `Listed` calls `ListedCondition` with a module-specific column ("BoardId", "NewsBoardId", "ProBoardId"). `Condition` wraps the free argument in a `Variant` and passes it through `ReplaceFullWidth`. `None` does nothing. Only `FollowCategory` really differs. The category tag uses `ParentCondition`, news and files use `SubtreeFilter(..., "=")`, and products build a single-category `" AND ProBoardId="` clause from `CurrentCategory`. The rest is copied text.

I'll add one member that takes the selection, the column, and a callable for the follow-category case, and returns the condition string. A callable fits better than a precomputed string. The follow-category work runs a query or reads request and session state, and today it only happens in that mode. Calling it in the other modes would add work and could change results. I also don't want an enum or a flag for "subtree versus single category". The products case differs from the others, and a lambda at each call site keeps that choice visible where it is made. That is also the place for a short comment on why products and files differ. In files, the page's own module ("0") lists one category and a named module lists the subtree. Products are the other way round.

Alongside this, I'm moving the board-specific fields of `ModuleTagKind` into a nested `board` member. These are the type, `categoryKey`, `recordKey`, `categoryTable`, the record table (was `listTable`), and the link patterns (was `recordLinks`). Display fields like `nameColumn`, `blockPrefix` and `top` stay where they are. So every read of those fields changes: `ChooseModule`, `CurrentCategory`, `CurrentRecord`, `SubtreeFilter`, `SetNeighbours`, the table lookups in `CategoryTag`, and the news, product and file list and content functions. The `kNews`, `kProducts` and `kFiles` definitions must move too, and probably any other kinds defined elsewhere. In `ChooseModule` the exact comparison of `SiteBoardType` to the kind's type string becomes a call on the shared board-kind helper. I need to check what that helper accepts beyond exact equality before I rely on it, because this decides whether the lookup query runs at all. The query still filters `Board` on `kind.board.type`.

For edge cases, in `None` mode the old code left `condition` untouched and the new code assigns an empty string. In every branch I'm touching, `condition` looks to be freshly declared and still empty at that point, but I'll confirm each one, `CategoryTag` included. For products, an empty current category must still give an empty condition, not a dangling " AND". The lambda's ternary has to keep that. Lambdas capture by reference and run synchronously inside the helper, so nothing outlives its scope. The `SubtreeFilter` spacing argument (" = " versus "=") stays as it is at each call site.

Other files that read the old flat fields will stop compiling. I'll rely on that to find them instead of leaving aliases behind.

Tests should pin each mode for each tag. `Listed` must produce the right column name per module. `Condition` must pass free text through full-width replacement. `None` must produce no condition. `FollowCategory` must give the subtree clause for news, files and the category tag, and the single-category clause for products. They should also check that the follow-category callable is never invoked in the other modes, and that an empty current category gives an empty condition. For `ChooseModule`, a site whose board type matches the kind must return true without querying. A non-matching type must still look up `BoardId` by the kind's type.